Opening a zero-byte database file read-only can delete a -wal file that sits beside it, because SQLite removes the -wal next to a database of zero pages even on a read-only connection. A read-only open is supposed to leave the user's folder untouched, so this quietly destroys data someone may still need. The wanted outcome is that a read-only open of an empty file never touches or removes any side file next to it. The existing handling of idle and active WAL databases should stay as it is.

Today open_read_only asks is_idle_wal_database whether the file can be opened through an immutable URI. That helper reads up to HEADER_BYTES from the file. It returns true only when all of those bytes were read, the "SQLite format 3" magic matches, bytes 18 and 19 both equal WAL_FORMAT, and no -wal path stands beside it. For everything else it returns false, and the file is opened with plain sqlite3_open_v2 and OPEN_FLAGS. An empty file therefore falls through on the n < HEADER_BYTES check and gets a normal open. At that point SQLite sees a database of zero pages and deletes any -wal file next to it, read-only connection or not.

The fix is to send empty files down the immutable path too. I add an early return of true when fread yields zero bytes, before the header checks. An immutable open of a zero-byte file reads nothing and touches no side file, so the -wal survives. The predicate now means more than "idle WAL database", so I rename it to reads_as_immutable. Its comment names both cases, and the comment on open_read_only explains the empty-file reason. I keep the test to n == 0 rather than any short read. A file that is non-empty but shorter than the header is not one SQLite treats as zero pages in the way described, so I leave it on the ordinary path. A file that cannot be opened still returns false.

Tests should create an empty database file with a -wal file beside it and open it read-only. Afterwards the -wal must still exist with its bytes unchanged. Existing cases must still pass: an idle WAL database is opened immutable, a WAL database with a -wal present is opened normally, and a rollback-journal database is opened normally.